Formatting across the sources and tests is inconsistent. Some lines run past the agreed width, others are wrapped early, and trailing comments are padded with uneven spacing. The code should match a single formatter configuration so that later diffs show only real edits and the formatter's check passes cleanly.

The computeParity declaration breaks its parameter list after minorCount, but the first line has room for majorStep. The formatter's column limit is probably wider than the hand-wrapping assumed. The same pattern shows up elsewhere. Some one-line function bodies and for statements are too long and need wrapping. Other statements, like the loop in writeField, are split when they would fit on one line. Trailing comments are padded with spacing that differs from the formatter's alignment. I will run the formatter over the whole tree rather than fix these spots by hand. Hand edits would drift again, and one pass makes the result reproducible.

The change is whitespace-only. computeParity keeps the same signature, parameter order and body, so the parity bytes written to parity[major] and parity[major + majorCount] do not change. The other files also only change whitespace. No behaviour should change, so no new test is needed. The existing parity, sector and table tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.